When the main window opens, it takes only about 85 % of the screen's available width and height, which leaves the picture view smaller than it needs to be. It should open at nine tenths of the available width and height instead. It must still never be smaller than the designed client area and must stay centred on the screen.

The constructor sizes the window from the designed client area in twips, converted with toPixels, plus the menu bar's height. It then expands that size to 0.85 of the screen's availableGeometry, resizes, and centres the window on the available area. The old comment calls this "about 85 % of the screen's available area". That is loose wording: scaling both sides by 0.85 gives roughly 72 % of the area. I'm changing the factor to 0.9 and rewriting the comment so it says what the code actually does, which is nine tenths of the width and height, 81 % of the area. Keeping expandedTo preserves the lower bound, so small screens still get at least the designed size.

Some things depend on the factor and need to move with it. The benchmark fixture's kView models the view on a 1920 x 1080 screen, so it has to be recomputed for the 0.9 window, taking off the menu bar, the scroll bars and the status line. windowUsesTheScreen should expect a width of 0.9 of the available width, within 2 pixels, or the designed width if that is larger. The height check should rise to at least 0.85 of the available height. The checks that the frame geometry stays within the available area also matter more now. At 0.9, the window frame and its decorations have less room to fit on screen.